Several tests check that refusing or clipping an oversized picture, glyph or text render does not allocate anything near its full decoded size. Each does this by measuring the process's peak resident memory, and each carries its own copy of the getrusage code to read it. New memory-bound tests for font atlases and the text rasterizer need the same measurement. It should be written once and shared, so every test reads peak memory the same way.

Right now the promo picture test defines a local peakResidentKilobytes that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The promo panel test does the same thing inline, reading usage.ru_maxrss before and after the load. Both include sys/resource.h only for this. I'm about to add similar bounds to the font atlas tests (huge sizes and outlines that no page can hold) and to the text rasterizer tests (a 47892-pixel line that must cost no more than about twice the bitmap). A third and fourth copy would let the definitions drift, and ru_maxrss is in kilobytes only on some platforms. So I'll put a single kite::test::peakResidentKilobytes in a support header, PeakMemory.h, next to PngFile.h. Any platform quirk can then be handled in one place.

For this file, the header replaces the local helper and the sys/resource.h include. The bomb test keeps its shape: it reads the peak before, expects preparePromoPicture to refuse with "16384 x 16384" in the message, and expects growth under 32 * 1024 kilobytes. The panel test moves to the shared call with its 64 * 1024 bound unchanged. The measurement reports a peak, so it can only detect growth beyond the earlier high-water mark. The bounds are still loose enough to catch a 256 MB decode, which is what the tests should pin down.